The app's main window offers no way to open account management. Users who want to add, review or remove accounts, including ones on a GitHub Enterprise Server, need to reach the Accounts dialog from the Settings menu, and screenshots should show the accounts feature as users see it.

Today the Settings menu holds only the desktop integration settings and the remove-read-elsewhere option. The app is constructed with an accounts directory pointer, but it only passes it to the sessions and does not keep it, so nothing in the menus can open an AccountsDialog. I will keep that pointer and add the Accounts command only when it is non-null. In tests, a window with a single account has no directory, so there is nothing to manage. Triggering the command a second time should bring the existing dialog to the front rather than stack a new one. The dialog deletes itself on close, and its sign-in requests go to the content view's sign-in.

The screenshot tool has to pass the demo services to the app so the command exists there too. Since the demo now seems to carry two accounts, it adds only the enterprise one. In this file, the Notifications tab's addTab call is just joined onto one line and the tabs behave the same. Tests should check that the command appears only with a directory, that a repeat trigger reuses the open dialog, and that sign-in requests are forwarded.